The fuzz harness for the skin picture's PNG reader only builds valid stored PNGs from the input, so it never checks how the reader treats a well-checksummed but spoilt file or an unknown row filter. Both should be exercised, and the reader should give nothing in those cases.

Today each input gets two checks. First the raw bytes go to the reader, which must give a picture whose pixels match its size, or nothing, and must read nothing outside the bytes. Then the input is taken as a description of a valid stored PNG (its size, row filters, pixel bytes, and how the stream is cut into blocks and chunks), and the reader must match a plain decoding of the rows. Because that file is always valid, the paths that reject a file with correct checksums but a broken structure are never reached. Mutated real files rarely get that far either, since their checksums fail first.

I want the description to sometimes also pick one way of spoiling the file, while still writing correct checksums, so the damage gets past the checksum check. The expectation then widens: exact pixels for a sound file, nothing for a spoilt file or an unknown filter. The header comment has to say this. The builder and the comparison logic further down probably need matching changes, which I still have to look at. The test should pin down that every spoiling leads to nothing and never to partial or wrong pixels.